The code's formatting is inconsistent. This header puts class braces on their own line, while other places differ. Trailing comments on declarations are padded into columns, and include order is mixed. The whole project should follow one formatter style: opening braces on the class line, single-space trailing comments, sorted includes and spaced brace initialisers. Then diffs stay clean and reviews focus on behaviour.

This header declares DecimalEdit, PropertyPanel, DataTree, PageSetupDialog and PrinterOffsetDialog. Each class puts its opening brace on the line after the class head. The comments after DecimalEdit's commit and revert declarations are padded with runs of spaces so they line up with the comment on value(). A formatter with attached class braces, and without trailing-comment alignment, would rewrite exactly these spots. So I bring the header to that shape: each brace joins its class line, and each of those trailing comments gets a single space before it. The other files are being reformatted the same way at the same time, with includes sorted alphabetically, brace initialisers written with inner spaces, and constructor initialisers broken one per line with a leading comma. That way the header does not differ from the sources that include it.

The change is whitespace only. No declaration, signature, signal, Q_OBJECT macro or comment text changes. I keep the comment wording exactly as it is, including the notes that commit emits valueEdited only if the typed value differs and that revert goes back to the value before the last valueEdited. The check is that everything builds and moc runs as before, and that the existing designer tests pass without any change to what they assert.